The clock's popup menu always shows its entries in English, and so do the module-list warning and the module file filter. This holds even when a translation for the user's language is installed. The same is true of the skin messages and the settings and skin-loader dialogs. Every user-visible caption and message in the menu should go through Qt's translation system, so that a translator can supply them and a localized build shows them in the user's language. The Minimize/Restore toggle must keep working whatever language its text is in.

Today frmMenu builds every popup entry from a QStringLiteral: "Alarm...", "Settings...", "Modules", "Skin", "Quit" and the rest. The warning in unload() about the module list that could not be stored, and the "Modules|*" filter passed to FileCommonDialog, are built the same way. None of these strings ever reach a translator or a QTranslator lookup, so the menu stays English in any locale. The fix is to build them with tr(), which uses the frmMenu context. The dialog title "Dialmere" is the product name and stays as it is.

The tricky part is the Minimize/Restore item. kMinimize and kRestore are namespace-scope QStrings created at static-initialization time. If I simply wrapped them in a translate call there, the lookup would run before main() installs the translator, and the English text would be frozen in. The menu state also depends on these values. popup() and mnuMin_Click() compare mnuMin->text() against kRestore and kMinimize to decide whether the clock is hidden. So the constants have to stay plain source text, and the translation has to happen at each point of use.

I am turning them into const char* constants marked with QT_TRANSLATE_NOOP("frmMenu", ...). That mark lets lupdate pick them up under the same context that tr() uses in frmMenu. Every setText and every comparison then calls tr(kMinimize) or tr(kRestore). A comment will note why they are not translated where they are defined. Another option would be to keep the state in a separate bool and stop comparing text at all. The existing comment, though, says that "Restore" is the only record that Minimize hid the clock, and that a skin load shows the clock again behind the menu's back. Comparing the translated text keeps that design unchanged and keeps this change to translation only. Both sides of each comparison go through the same tr() call with the same translator, so they agree in any language.

There is one edge case. If the translator changes between setText and the comparison, the text would no longer match. Nothing in this class reloads translations at runtime, so I accept that. "Load..." and "About..." appear twice under the same context. That is fine: they share one translation entry, and the submenu position makes their meaning clear.

The same pass covers other parts of the project. The Skin class is probably not a QObject with tr(), so its messages use QCoreApplication::translate("Skin", ...). The settings frmMain and the skin-loader frmMain switch their captions to tr(). The skin loader's design captions get QT_TRANSLATE_NOOP for the same early-initialization reason, while the placeholder email and web address stay untranslated. The .ts files will need regenerating with lupdate so the new entries appear.

A test should check that the Minimize item turns to Restore and back when clicked. It should also check that popup() resets Restore to Minimize once the clock becomes visible again, and that it enables the item without a tray icon only while it reads Restore. Ideally the test installs a QTranslator that maps both strings in the frmMenu context, and confirms the toggle still works and shows the translated text. Without any translator, the captions must equal the English source strings exactly.